The window test carries a separate function for starting a new connection while one is already up. That scenario is really another way a connection ends, and it sits apart from the test that already takes one window through refusal, the recorder's close and the user's own disconnect. It also sets up its own connection from scratch to do so. I want it folded into that sequence, so that one window shows every kind of end, each with its own cause and nothing carried over. Every check it makes today should keep its meaning.

Right now `connectionEnds` walks one window through a series of ends. First the recorder refuses, then it closes, then the user disconnects. After that last step it checks that the status reads "Not connected", that the second socket the fake recorder accepted is unconnected, and that that socket only ever received "hitk menu". Further down, `connectWhileUp` starts again with `connectWindow()`. It waits for "VDR 2.6.0 on vdr", swaps the recorder's greeting for one from a host that names no version, and calls `connectTo` on the same address and port. It then checks the "Connecting to 127.0.0.1 port …" status, the empty answer and the disabled key group. It changes the address fields to show that the status doesn't follow them. It waits for the old socket to close and for the "mail.example" answer. Last, it checks that an empty host makes no new attempt.

A new attempt while connected is one more way a connection ends, so it belongs in the story `connectionEnds` already tells. That test's comment promises that each end shows at the next poll, with none of the previous one left over. The attempt-while-connected block checks exactly that: the answer is cleared and the keys are disabled. Keeping it in a separate function splits one narrative across two places.

I'll move the whole block, unchanged in what it asserts, to the end of `connectionEnds`, right after the disconnect checks. I'll widen that test's comment to name the new attempt while connected as a fourth end. The alternative would be to keep `connectWhileUp` and just have it share a helper, but that still sets up a fresh connection. It also wouldn't show that a connection reached again after a disconnect behaves the same. Continuing in the same window tests that as well.

The main thing to get right is the indexing. `rec->sockets` and `wire(n)` count every connection the fake recorder has accepted. Inside `connectionEnds`, two sockets, index 0 and 1, already exist by the time the user disconnects. So the reconnect through `connectWindow()` becomes socket 2, and the new attempt through `connectTo` becomes socket 3. The check that the old connection closes moves from `sockets[0]` to `sockets[2]`. The check on what the new connection sent, "VOLU", "CHAN", "LSTC :groups", moves from `wire(1)` to `wire(3)`. The final count that proves the empty host opened nothing new goes from 2 to 4. If any of these stay at the old values, the test would either look at the wrong socket or fail on the count.

I still need to confirm that `connectWindow()` can be called a second time on a window that has just been disconnected. It has to connect through the fields and not assume a fresh start. I also want it to accept the same `rec`, so the socket list keeps growing as described. The greeting is restored to `vdrGreeting` before the empty-host click, as today, and the recorder is still read after it, by `wire(3)` and the final socket count. Ending on the changed fields and an empty `txt_ip` should not affect later tests, assuming each test function builds its own window. That still needs a look.

The test should pin down these points:
- The status shows the connecting address immediately, even after the fields change.
- The answer line is empty and the key group is disabled as soon as the new attempt starts.
- The previous socket is closed by the client.
- A greeting without a version shows only the host name.
- An empty host leaves the connection up, makes no new socket, and sends nothing extra on the wire.